The menu label bar only goes away when the pointer passes over a child window that remembers to notify the frame, currently the status bars and the page area. Any other child leaves the bar showing. The bar should hide whenever the pointer is over any part of the frame except its top border.

At present the status bar and CPageArea each override OnMouseMove just to send the custom kPointerOverChildMessage (WM_USER + 0x300) to their parent. The frame answers by hiding menu_bar_. Any child that doesn't opt in, such as a page, dialog or other bar, never triggers this, so the behaviour depends on every window cooperating. The host now offers WM_SETCURSOR. It is sent to the ancestors of the window under a moving pointer, outermost first, and its lparam carries the hit-test code. That lets the frame see every pointer move over its descendants itself.

So I'm dropping the constant and the OnMouseMove overrides in the status bar and CPageArea. In CMainFrame::OnMessage, WM_SETCURSOR hides the bar when the hit-test low word isn't HTTOP, so the top border can still bring the bar back. It returns 0 so that inner windows still get the message. Tests should check two things: moving over any child, including one that doesn't override anything, hides a shown bar, and an HTTOP hit leaves it shown.